When a data line in a flow archive has one token too few or too many, the reader takes tokens from the neighbouring line. The error then points at the next line, which is actually fine, or no error appears at all when the bad line ends a block. Malformed lines should be refused at their own line number, and an extra token should be named as such.

Separately, archive periods that leave days of the season uncovered silently give those days a flow of 0. That should produce one warning naming the missing days, the alternative, and the line of the periods.

Today `read_data_line` pulls tokens with `pop_token` and does not care which line they come from. It takes three skipped tokens, the abbreviation, an elevation in newer archives, then planned spill, over spill and total flow. If a line is one token short, it borrows the first token of the next line, so the fault surfaces one line later or not at all. If a line has a token too many, the extra token becomes the first skipped token of the next line and shifts that line. At the last line of a block nothing later in the block would expose it. `report_block_error` and the abbreviation mismatch messages go through `p_error(file, ...)`, which reports wherever the reader has got to. That is the wrong line whenever a line was short or long.

I want to keep the token reader and add line awareness rather than rewrite the reader to slurp whole lines. The first token's `buf_line` is the line the data line starts on, and I hand it back to the caller. Every later token must stand on that same line. If it does not, I put it back with `push_last_token` and report a missing token. After the total flow I pop one more token: on the same line it is an extra token, otherwise it goes back. At end of file that pop simply fails, which is fine.

There are three statuses: missing token, bad number, and extra token. A number that is absent comes back as a bad number, matching what the old code reported when `data_number` failed. The old lowercase and capitalised wording for those two stays as it was. The extra token gets its own text, "Too many tokens on the data line for …". All these messages move to `p_error_at` with the data line's number and `buf_path`. The same goes for the "dam %s found when %s expected" messages in both `read_flow_and_spill_from_archive` and `check_block`, and for the forebay elevation message in `read_flow_and_spill_from_archive`. When the first token is missing, the line is 0 and the report falls back to `buf_line(file)`. The failed `fseek` in `check_block` passes 0 for the same reason. The range checks still run before the extra-token check, so a line with both an out-of-range value and a trailing token reports the range fault.

For the periods, the header must remember the line of the "periods" keyword, so the header struct gains `periods_line` and I set it just before `parse_periods`. The new check marks every day covered by some period, clamping starts and ends to 0 through `DAYS_IN_SEASON - 1`, since periods may reach past the season or below 0. It then walks the uncovered runs, writing "a to b" for a run and a single day alone, joined by commas. It logs one warning worded for one day or several, with the line and file on a second entry, and returns the count. If every day is covered it stays silent and returns 0. Overlapping or out-of-order periods need no special handling because only coverage matters. Where the alternative that reads the archive calls this still needs a look in the driver code.

Tests should pin the line reporting. A short line, a line with a trailing token, and a line missing a skipped token each fail at their own line. A trailing token on the last line of a block is named at that line as too many tokens. For the gap warning, I want cases for full coverage, an interior gap, gaps at both ends including day 365, and out-of-order periods with a single missing day. Each should check the returned count, the exact wording, the line of the periods, and that exactly two log entries appear.